Reading and writing the settings files copies far more than it needs to. Every line gets copied while it is being split, including comments and lines that end up discarded. Each value lookup hands back a fresh copy, and writing the file builds it out of many small temporary pieces. The lookups and writes should work on the text in place and copy only what the document keeps. The bytes that are read and written must stay exactly the same. It should also be possible to check option and task settings loading and saving against plain text, without going through a file on disk.

Today `IniDocument::parse` starts by copying the input up to the first NUL. It then cuts every line out with `mid`, so each line becomes its own allocation. That includes empty lines, `;` comments and any text before the first section, all of which are thrown away. A section header copies its line a second time to get the name. `value` returns `line.mid(...)`, another copy on every lookup. `setValue` builds the stored line from `key + '=' + value`, and `serialize` adds up `'[' + section.name + "]\r\n"` and `line + "\r\n"` temporaries while the output grows piece by piece.

My plan is to let the parser walk a `QByteArrayView` over the input, cut down to `nul` when there is one. Lines become sliced views, and they turn into owned bytes only when kept: a section's name via `toByteArray` of the inner slice, or a line appended to the current section. `findSection`, `findKey`, `value` and `setValue` take views too, so callers holding literals or slices don't have to build a `QByteArray` first. `value` returns `std::optional<QByteArrayView>` pointing into the stored line. The header comment needs to say the view is valid only while the document lives unchanged. In `setValue` I reserve the line once, append the key, `=` and the value, and move it into place. `serialize` first adds up the exact size: for each section the name plus 6 bytes for the brackets, the CRLF and the blank line, and for each line its size plus 2. It reserves that once and appends. The bytes come out the same as before.

I considered keeping `value` returning an owned `QByteArray` so callers can't hold a dangling view. But the only callers are the binder's load and save loops, which use the result right away while the document is a local. So a view costs nothing there, and a caller that needs to keep it can call `toByteArray`.

The binder has to follow. A `QByteArray` member is assigned `stored->toByteArray()`, and `settings_text::toInteger` takes a view and slices past the `0x` prefix. In the save loop the value becomes a view, and a number's text needs an owner that outlives the `setValue` call, so I keep a local `number` alongside it. While I am there I split file access from the text work. `loadSettingsFrom` and `settingsSavedOver` work on bytes, a small helper reads the file (a missing file reads as empty), and `loadOptions`/`saveOptions` wrap them, with `saveWholeFile` doing the atomic write. The options header then documents the FileError and gains the text-based pair. The task settings files probably need the same wiring, and any other callers of the old `loadSettings`/`saveSettings` still need a look.

Some edge cases to keep. A one-byte `[` line is not a header because it doesn't end with `]`, and the size check still guards the slice. CR, LF and CRLF endings each count as one break. Bytes after a NUL are ignored as before. `setValue` builds the complete line before it searches for the key or replaces, so a value view taken from the same document is read before anything is overwritten. Pushing a new section could move `Section`s in the vector, but moving their byte arrays should keep the line data where it is. I still want that confirmed rather than assumed.

Tests should pin parse behaviour: NUL truncation, all three line endings, comments, and lines before any section being dropped. They should cover case-insensitive section and key lookup, with the first duplicate section winning, and `value` returning the text after the first `=`. For `setValue`, they should check replacing in place, appending to a section, and adding a new section at the end. `serialize` should be byte-exact, including the blank line after each section. Finally, options load and save should round-trip on plain text, including hex and negative integers and text members.